Identifiers in the colour selector dialog mix two spellings. The public API says LoadColor, ResultColor, SelectColor15 and WorkingColorChanged, but parameters, locals, the private helper ShowScreenColour and the screen sampler's ColourAt use "colour". This makes the code harder to search and easy to get wrong. Identifiers should use "color" throughout, matching the types and functions they sit beside. Comments and other prose keep their spelling. The dialog must also keep building now that the palette format headers live with the exchange code rather than the hue file code. Behaviour must not change.

Today the dialog's source mixes spellings inside one function. SelectColor15 takes a Color15 named colour and passes it to LoadColor. LoadColor's own parameter is colour too, and it feeds DecomposeColor15. ShowScreenColour asks m_screen.ColourAt for a std::optional<QRgb> called colour, then builds a Color15 through NearestColor15. ReadoutCommit holds the result of TypedColor in a local named colour. The local helper SetColor takes a QColor named colour. Every type and public function already says "Color", so the odd ones are the locals, parameters, one private member function and the sampler call. When I grep for "Color" I miss half the sites, and when I grep for "colour" I get identifiers mixed in with comment prose.

The work is a rename: identifiers go to the American spelling and nothing else moves. Comments stay as they are. The line in LoadColor about the colour being announced once, the one in ShowScreenColor about a live colour, and the one about the highlight's colours in ReadoutCommit all keep British English. I could respell those as well, but that would turn a mechanical rename into a wording review. I also leave the colour/ include directory alone, since Color15bit.h and WheelGeometry.h are still reached through it.

Two renames reach outside this file. The screen sampler's header becomes platform/ScreenColor.h and its member becomes ColorAt, so the header this dialog includes has to follow. The private declaration of ShowScreenColour must be renamed alongside its definition and its three callers: the pick poll timer lambda, mouseMoveEvent and mousePressEvent. The parameter names in the LoadColor, SelectColor15 and WorkingColorChanged declarations should match the definitions, even though C++ would not require it. There is also the include move: PaletteFormats.h now lives under exchange/, so the include at the top changes from huefile/ to exchange/. That is purely a path; nothing in the dialog's use of it should differ.

The risky spots are the ones where a rename can silently bind to something else. In ShowScreenColor the local becomes color while the function also calls ColorAt. That is fine because ColorAt is reached through m_screen, and the dereferences qRed(*color), qGreen(*color) and qBlue(*color) still mean the local optional. In SetColor the parameter color is passed to palette.setColor, and nothing named color in scope could shadow it. In ReadoutCommit the early return on a missing value and the MarkRefused path stay exactly as they are. SelectColor15 still calls LoadColor before prepare runs, so signal ordering is untouched. WorkingColorChanged keeps its tint::Color15 type; only the parameter name changes, so signal connections are unaffected.

Elsewhere in the project the same sweep probably touches other places. The ramp result's colours member becomes colors, and the palette fit tests now take their headers from exchange/ and base/Progress.h. I still need to check any other callers of ColourAt or of the old include paths that I haven't updated, because a missed one fails only at compile time.

Since behaviour does not change, the existing selector tests are the check, with some of their names respelled to match. They cover confirming without a change for every 16-bit word, setting up from black, white and red, the colour panel border, typed readouts loading or being refused, announcing once per change, OK versus Cancel and Escape, and the live screen pick that takes a colour or goes back. A clean build, plus those passing unchanged in substance, pins this down.